The import benchmark and the import-screen benchmark each repeat the same six-step recipe to build a synthetic supply file from a generated archive. The copies can drift apart. Both should get the supply bytes from one shared place, so that every bench measures the same input.

Right now main builds its supply file by hand. It removes the old database, calls synthetic::generaArchivio with arguments.count and arguments.seed, and runs testing::preparaFornitura on the path. Then it opens the folder, writes the full supply through testing::scriviFornituraCompleta and closes the folder again. The importazioni bench does exactly the same. I plan to put that sequence into one testing helper that takes the ProgramFolder, the target file, the count and the seed, and returns the bytes. Both callers then collapse to a single statement.

The folder must still end up closed after the helper returns, because both callers go on to use it. The records printout divides bytes.size() by 1900, so the helper has to return the same full byte array, not a path. The telematico bench gets similar treatment, with its SQL setup moved into testing::preparaElaborazione. A quick run of each bench should confirm that the record count it prints is the same as before for a fixed seed.